Making a title card fails when the card text has very many lines or the font and text-file paths are long. The card's video filter carries one drawtext per non-blank line, each with full paths, so it grows until ffmpeg cannot start: Linux accepts no single argument over 128 KiB. Such cards should render like any other, however long the text. Lines that land entirely above or below the picture show nothing, and they should not slow the render or add to the filter. Short cards should keep working exactly as they do now.

Right now `card_filter` appends one drawtext segment for every non-blank entry in `lines`. Each segment names the font file and the text file, and gives a y expression that centres the whole block in the picture. `card_clip_args` then passes the full string to ffmpeg right after `-vf`. Nothing limits its length. A card with thousands of lines, or with long paths, gives an argument the kernel refuses. Many of those lines also sit far outside the picture, so they add length and each still costs a drawtext with its font, yet draw nothing.

I am making two changes. First, in `card_filter` I compute `picture_top` as `(layout.shown_height - block_height) / 2`, which matches the `(h-block)/2` term in the y expression. I skip any line whose top plus twice the font size is still below zero, or whose top minus one size is greater than `shown_height`. That one-size margin on each side is deliberately loose, since ascent and descent are not exact here, and I would rather keep a line that might show a pixel than drop one. This alone does not bound the length, because a tall picture or long paths can still make a huge filter.

Second, in `card_clip_args`, if the filter is longer than a 64 KiB limit, half the 128 KiB Linux ceiling to leave headroom, I write it to a file named `text.stem + "-filter.txt"` with `write_text`. Then I pass `-filter_script:v` with that path through `process::file_argument(text::lossy_utf8(...))` in place of `-vf`. If the write fails, I return its error. Short filters still use `-vf` as before, so ordinary cards keep the same arguments. The filter options still go right after `-t`. I should check that the script file gets cleaned up wherever the text file is, and that this ffmpeg build accepts `-filter_script:v`.

Tests should cover a few things. A short card still gets `-vf` with the filter inline. A card whose filter is over the limit gets `-filter_script:v` and a file whose contents equal the filter. Lines far outside the picture produce no drawtext, while lines at the top and bottom edges are kept.